Some built-in interface texts in the three language tables use "\n\r" as a line break. For example, text 46 in the first table, the rename prompt, has one. Screen readers read that pair as it stands, so users who rely on them hear the stray carriage return. Every line break in these texts should be "\n" alone. A carriage return should appear only as part of "\r\n".

Today text 46 of table 0 is stored as "修改【@NAME】的名称\n\r请输入名称!". The existing test even pins that escape down as correct. The "\n\r" order is unusual: Qt widgets break on the "\n", and the "\r" left after it is probably what screen readers announce. The fix belongs in the texts themselves, not in each place that displays or speaks them, because a display-time filter would miss any consumer that reads the string directly. Other entries may hold the same pair. So rather than fixing only 46, I want a sweep over every table.

The test will expect text 46 to read "…名称\n请输入名称!". It will also walk all three tables, s from 0 to 2, over numbers 0 to TextCount and the first 200 program texts from ProgramTextBase. For each text it checks that the count of '\r' equals the count of "\r\n", so a lone or reversed carriage return fails. The failure message gives table, number and text. The quoted-backslash check on text 234 stays as it is. The table data, and whatever parser expands the escapes, still need a look to find every "\n\r".